In the large text view, emoji in a paragraph are drawn in whatever font the text uses, not in the colour emoji font. Joined sequences such as flags or family emoji may break into separate glyphs, and colour formatting can tint them. Emoji should appear as single, full-colour pictures, the way the rest of the clipboard views show them, so the pane looks consistent.

Right now makeLayout builds each paragraph's QTextLayout from paragraphs_.textOf(paragraph) in font_. The only formats it sets are the paragraph's share of the view's own format ranges, which it clips and shifts so they start at the paragraph. Nothing picks a font for emoji, so an emoji falls back to whatever glyph the text font or its fallback gives. The other views get their colour emoji from the shared emoji formatting in appearance, and this view should use the same source rather than keep its own detection. I keep the paragraph text in a local so the same string feeds both the layout and ClipboardEmoji::formats(text). That helper returns ranges relative to that string, so they need no offset, unlike the clipped view ranges.

I append the emoji ranges after the existing ones so they are applied last and win over the colours where they overlap. Both then go into one setFormats call before the layout is cached and lines are measured at lineWidth(). That way line breaking and heights use the emoji font too. The accessible text-edit copy and the preview line measuring already get the same treatment, so they match what this pane draws. A test should check that a paragraph holding a joined emoji sequence gets one format range covering the whole sequence. It should also check that an existing colour range over the emoji still keeps its span for the rest of the text.